The application object carries the mouse-over and capture bookkeeping in its own fields and methods. That logic is tangled into the class that also runs the message loop and the window list. I want the mouse tracking kept as a self-contained piece that can be reasoned about and tested on its own. The application's public mouse calls and their behaviour must stay exactly as they are.

Today TApplication keeps mouseControl_ and captureControl_. MouseOver sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. While a control holds the capture, only that control hears the enter or leave. ControlHidden clears either pointer when it points at the hidden control or at any control inside it, walking up Parent(). ControlDestroyed clears a pointer only on an exact match. None of this depends on the form list or the message loop, so it can live in its own small tracker class, the way the header now pulls in MouseTracker.h. The application holds one as mouse_, and each of its public methods forwards to it inline. That keeps every caller in the widget set and in TControl unchanged. I prefer this to moving the calls onto TControl, because the capture rule needs one owner for the whole program.

The bodies move over verbatim, including the odd re-check that mouseControl_ still equals control before the enter goes out. The ClassBuilder include now has to be stated explicitly in this file, as in the others. Tests should check that capture blocks enter and leave for other controls. They should also check that hiding a parent clears a tracked child, and that destroying a control clears only an exact match.